The drop view tests are long and repetitive. Each document type gets its own hand-written block of file writing, drag building and label checks. A hint label and two nested layouts exist only to hold two labels. A small struct wraps the window-routed drag events. Coverage is uneven: only the first document is checked for cleared labels after the drag leaves, and no Mac QuarkXPress document is tried at all. I want the same behaviour pinned in a shorter suite that reads as a table of cases, with every case checked the same way and a Mac Quark file included.

Today SetUp builds a vertical layout on the view with a "hint" label, then an inner widget with its own layout holding the two labels, tagged 1 and 2, before calling awakeFromNib. The layouts do no work for the tests. The view probably finds its labels by the "tag" property among its descendants, so parenting an inner widget to the view and the labels to that widget should be enough. That lets me drop QVBoxLayout entirely. I still need to confirm that awakeFromNib searches children recursively rather than walking a layout.

The static Drag helper takes a list of paths and hands back a raw QMimeData pointer. Every caller then wraps it in a unique_ptr and writes the file separately. I'll replace it with a member that writes the named file with the given bytes and returns a unique_ptr with one URL. It has to use EXPECT_TRUE on the write, because ASSERT cannot sit in a function that returns a value. A second helper joins the two label texts with "|", so an empty state is just "|" and each check is one comparison. For the multi-file drop test I append the second URL to the returned data, and I no longer need a third file.

The first test becomes a table of name, bytes, expected answer, application text and platform key. The table covers cs6.indd, the Windows and now the Mac QuarkXPress header, a text file, and a version-0 InDesign file. Each row enters, checks both labels, exits, and checks that both labels are empty. That gives the refused cases the exit check they lacked, and it checks the platform label of the text file and of the version-0 file too. The temporary mime data lives only for the full expression around draggingEntered. That is fine as long as the view keeps no pointer to it, which I should confirm. The exact comparison of the platform stays as one setLabels call with os "m", expecting a literal "---". The application name no longer matters there, so I leave it unset.

The WindowDrag struct folds into one function. It optionally sends an enter, always sends a move, and returns whether the move was accepted with LinkAction; the leave is sent inline. I am dropping the direct acceptDrops check. A real enter routed through the window and accepted already shows the view takes drops, so the separate check adds nothing.

In the multi-file test, the alert callback records both the labels and the message at the time of the alert. One list comparison then proves three things: the labels were already clear, exactly one alert came, and it names CS6 from the first file. I no longer call prepareForDragOperation. It is probably trivial, but it deserves a look before I decide nothing is lost. The HTML test drops the title element and the "kept" override. It relies on the platform still reading "initial" from SetUp, and it checks once after the missing file, which shows both that the head values arrived and that a missing file leaves them alone.

The tests should still pin down the following. A recognised document answers 2 and an unrecognised one or a plain-text drag answers 0. The labels are filled while a drag hovers and empty after it leaves or drops. The drop is taken as a link, and the opening is deferred until events run. Only the first file is opened. HTML head values go to the application label without touching the platform label.